In NavigateNow, the call to Navigate2 is buried inside a short-circuit `&&` expression. That hides the fact that navigation is skipped when the request body cannot be built. I want that control flow to read plainly, with no change in behaviour. This goes with a general formatting tidy-up.

Right now `ok` is a const computed as `body_made && CallControl(...)`. When `body_made` is false, the `&&` short-circuits, so Navigate2 is never called and `ok` ends up false. The logic is correct, but a multi-line lambda sitting in the right operand of `&&` is easy to misread. Someone reordering or "simplifying" the operands could end up calling Navigate2 with a body that was never built. I'd rather make the guard explicit: `ok` starts false and is assigned from CallControl only inside `if (body_made)`. It gives up `const`, but the gain in readability is worth it, and the variable is still assigned in exactly one place.

Behaviour must stay identical. The locked block after this point still runs in both cases and clears `left_for_about_blank_` whether or not navigation was attempted. A test should pin two things. First, a failed body build returns false without touching the browser control. Second, a successful build returns whatever Navigate2's HRESULT maps to through SUCCEEDED. The related drop-target file only needs its signature rewrapped and one misindented return fixed.